The edit and delete commands for the selected entry, in the menu and on the toolbars, are switched on and off by two separate copies of the same list of controls. They can drift apart if a control is added to only one. I want a single list that both places use, with behaviour unchanged.

In ToolbarButton9712Click, the company-view toggle computes whether selection commands are allowed: not in company view and no entry underway. It then loops over the menu actions Bearbeiten2 and Lschen2 and the toolbar buttons ToolbarButton972, ToolbarButton9710 and ToolbarButton979. SetStateControls in the edit-cycle file repeats the same two loops to force these controls off when an entry finishes while TreeView1 is visible. If someone later adds a command acting on the selected entry to one list but not the other, the two paths disagree.

I'll move the loops into a TForm1 member that takes the enabled flag, declared next to SetStateControls in the header. Both call sites pass their condition. A single member keeps the list in one place and reads better than a shared static array. The conditions themselves stay the same. A test should check both paths: toggling company view, and finishing an entry in company view, each leave all five controls in the expected state.